The tests for the deprecated `ModelConfig::include` check incremental core additions and whole-cluster additions separately, each from a fresh config. Nothing checks what happens when a whole cluster is included into a single-mode config that already holds hand-picked cores, including one from that same cluster. That case should be covered: new cores append in cluster order, an existing core is not duplicated, and the global core is still skipped in single mode.

The existing test `IncludeAddsCoresWithoutResorting` builds a single-mode config from C1 Core3, includes cores from C0 one at a time, and expects them appended in call order rather than sorted. A separate test, `IncludeAllSkipsGlobalCoreOnlyInSingleMode`, starts from a fresh single-mode config on C1 Core0, includes all of C0, and compares against `clusterCores(C0, false, ...)`. Its later part, still present, does the same check for a multi-core config. Neither exercises a whole-cluster include that overlaps a core already in the list, so a regression there (duplicating C1 Core3, or re-sorting the list) would go unnoticed.

I'll fold the single-mode whole-cluster check into the first test and rename it to `IncludeAddsCoresWithoutResortingAndWholeClustersByMode`. After the incremental includes, including C1 should still log the deprecation warning 5 times. It should leave the earlier order {C1 Core3, C0 Core1, C0 Core0} untouched and append C1 Core0, Core1, Core2, with Core3 not repeated. I'll write that expected vector out literally instead of calling `clusterCores`, because the expected list now has a mix of prior and appended cores and a literal makes the order explicit. A fresh `LogCapture` keeps the warning count limited to this one call. The multi-mode half stays as it is inside the merged test, so the "only in single mode" contrast is still checked.